During a call, the attached call card has a drag handle, but pressing it does nothing: the card cannot be moved with the mouse. Separately, the call card can now be drawn on a desktop floating surface whose clickable areas are recorded alongside the window's own. Pointer handling in the chat window must not react to those surface areas. Otherwise hovers, right-click menus and clicks in the window could land on controls that are not there. Pressing the handle should start a drag, moving the pointer should move the card, and releasing should drop it.

Right now the chat window's pointer routing checks the whole `hit_regions` vector on every event. The right-click path, `route_pointer_move`, `route_pointer_down` and the hover-change comparison all do this. A press on `control::CallDragHandle` is swallowed with `return true` and nothing else happens. So the handle is a dead region: it stops the click from reaching anything underneath, but no drag ever starts, and move and release know nothing about a card being carried.

There are two problems. The first is the missing drag. The second comes from the floating surface host: once the call card can be drawn on a desktop surface, its regions are appended to `hit_regions` after the window's own, starting at `call_overlay.surface_regions_from`. The header now gives me `window_regions()` and `surface_regions()` as spans over that split, and `hit_test`/`hit_index` now take a span. Every window-side lookup should use `window_regions()`. If it doesn't, a surface region drawn last would win the reverse search at a window coordinate that only happens to overlap it. I'll switch all five call sites. A local filter would not help here, because the split point is the single source of truth, and `draw` resets it every frame.

For the drag itself I'll keep the logic out of this file and call three helpers from `call_card_drag.h`. `begin_card_drag(*this, at)` runs when the handle is pressed, still returning true. `continue_card_drag(*this, at)` runs in the move path. `end_card_drag(*this)` runs on left release. In the move path, the continue call goes after the tooltip host has seen the pointer, so tooltips stay consistent. It goes before the hit test and hover logic. If a drag is in progress, the move is consumed and call-control hover and input forwarding are skipped, because hover flicker while carrying the card would be wrong. `pointer` is already updated before that early return, so the stored position stays current.

On release I end the drag first, then still forward the release to all four text inputs as before, so a selection in progress is not left hanging. When there is no channel swipe, the function returns whether a drop happened, instead of a flat false, so the caller knows the release was consumed. When a swipe is active it still finishes and returns true. Only a left release reaches this code, because the early return for other buttons stays. The layout code already avoids resizing the card while `placement.is_dragging()`, and `needs_animation_frame` keeps frames coming during a drag and handoff, so nothing more is needed here.

Tests should cover several cases. Pressing the handle and then moving shifts the card, and those moves are reported as handled. Releasing ends the drag and the release returns true even with no swipe. A release with no drag and no swipe still returns false. A surface region at a point overlapping window content does not change the window's hit test or its hover redraw decision.